The parser fuzz harness sets the board firmware to 3.3 by writing it straight into the frame. The firmware version is moving out of the frame, so that write no longer has anywhere to go. The fuzzer still needs to exercise the rules that apply only to newer boards, such as the extended-status check on NARROW_INT. It should reach firmware 3.3 the way a real receiver does, through the board's version log.

Today the harness assigns `frame.firmware = 3.3` before building `CGpsParser`, so the parser reads the version from the frame. The parser is taking over that state: it keeps its own `firmwareVersion_`, sets it from a "VERSIONA" log, and exposes it through `FirmwareVersion()`. Once that happens the frame field no longer exists. Without a version log, the parser's value stays at 0 and the new-firmware paths go unfuzzed. The unit tests solve this with a `FirmwareLog` helper built on the simulator. The fuzzer probably should not depend on the simulator, so I build the log locally. The body is a fixed VERSIONA line whose firmware field is "3.3". I frame it with `Format` as '#', the body, '*', and the eight-hex-digit `CGpsParser::Crc32` of the body. That way the line passes the same check as any board line.

I parse that line once with `frame.state` and a dummy `versionType`, after the time zone and fix level are set but before the fuzz input. The fuzz bytes can still send their own VERSIONA lines and change the version, which is fine coverage. The CRC has to be computed over the body only, excluding the '#'. If it isn't, the log is refused and the version silently stays 0. A quick check worth adding is that `parser.FirmwareVersion()` is 3.3 after the priming line.